Two benchmark files each keep their own private helper that does the same three steps to set up a loaded dictionary of a given size: set up the owner, write a dictionary of that many rows, and load it into the engine. One calls it LoadRows, the other LoadFresh. The copies can drift apart and make the benchmarks set up different states without anyone noticing. Benchmarks should share one definition of "a dictionary of N rows, loaded" so they always start from the same state.

Right now the grid-editor benchmarks call a local LoadRows, which runs bench::Owner(), bench::WriteDictionary(rows) and translation::LoadDictionary(). The lookup and save benchmarks in another file have LoadFresh, which runs the same three calls in the same order. The bench namespace's shared header already holds Owner, WriteDictionary and WriteDictionaryFile. So the natural home for the combined step is an inline function there, next to WriteDictionary, named by what it produces: LoadDictionaryRows(rows). I'm not keeping one of the two local names, because LoadRows and LoadFresh each only make sense inside their own file. Because it is inline in a header, it needs no new translation unit. It also doesn't change which benchmarks depend on the engine, since both callers already call translation::LoadDictionary.

Each place that called the old helpers (BM_FillStringGrid, BM_RefillShown, BM_OpenEditor2000, BM_EditAndDelayedSave2000, BM_Lookup1000000 and BM_SaveDictionary2000) switches to the shared one. The lookup file already imports bench names with using-declarations, so I add one for LoadDictionaryRows there. The grid file calls it with the bench:: prefix, as it already does. The order of the three calls must stay exactly as it is, so the timed results don't move. There is no new behaviour to test. What I check is that both benchmark binaries still build and run, and that their setup is unchanged.